Creating a picture gallery in a folder with many large photos makes the window stop responding until the gallery is done. Only an explicit wait callback lets events through, and the gallery runs on the old blocking path. The recompression command already keeps the GUI thread answering while it works. The gallery should behave the same way. Its thumbnails, pages and overview page should come out in the same order and with the same content as before, and no error messages should appear. A test should keep this from coming back.

Today Bildergalerie_erzeugen takes the kind, the folder and a Galerieumgebung, and it works through the pictures on the calling thread. The menu handler passes an u.warten callback that calls the platform's ereignisseVerarbeiten so the window repaints now and then. The batch runner's blocking stapelAbarbeiten and its warten hook exist for that pattern. Stapellauf is different: starten returns at once, and fertig and ende run from the event loop of the thread that started the run. I am moving the gallery onto it, so Bildergalerie_erzeugen gains a Stapellauf& parameter. The menu handler then passes the lauf it gets from langerLauf and no longer sets u.warten.

Once the function returns early, the state the later phases need has to outlive the call. That state is the environment, folder, title, date, overview name, pictures, thumbnail sizes and errors. I'll gather it in a Galerielauf held by a shared_ptr and captured by the batch callbacks. The phases chain through ende: the thumbnails are written in the worker pool, and their ende starts the pages, which in turn lead to the overview. A picture whose thumbnail was not written gets no page and no place in the overview, so no link points at a missing thumbnail. The signal tone sounds once for the whole series, not once per picture.

The test file already has KompressionLaesstDenGuiThreadAntworten. It fills folder f with fifty copies of a large photo and uses a Sonde to measure event-loop delays while the run goes on. I'll pull the photo setup into a helper, fuenfzigFotos, so a gallery test can reuse it. The gallery test answers the questions through the test platform: frageAntworten {true, false}, then eingabeAntworten "Fest" and "Herbst 2014". It starts the gallery and asserts that the run is still going right after the call. Then it attaches the Sonde, waits with laufAbwarten and checks several things. There must be no messages at all. The folder must hold fifty page files matching zzz_*.html. The overview page herbst_2014.html must exist. Finally, pruefen(sonde) checks the latency percentile.

Other places may still rely on the removed warten hook or on stapelAbarbeiten. The reduced-copies command also takes a lauf now. Any remaining callers need a look and should be moved to Stapellauf too.